Loading a saved game onto the board is clumsy and fragile. To replay the recorded moves without sounds, messages or animation, the loader has to detach every event handler the board has, then put them all back. To get each recorded promotion right, it also has to overwrite the board's standing promotion piece and restore it afterwards. Any new event added later can slip through, and the person's promotion choice can be disturbed. I want a recorded move to carry its own promotion piece and to be playable silently, without touching handlers or the standing choice. A person's promoting move should still ask the person.

Today MakeMove takes only the two squares. A pawn reaching the last rank becomes whatever FPromotionPiece holds, after OnPromotion has had a chance to change it, and that change stays for later promotions. Every event is raised whenever its handler is set. ShowDeparture animates whenever AnimateMoves is on. ReportMove always runs at the end. So a caller that wants a quiet move with a specific piece has to reach outside the game. The loader does exactly that: it saves and nulls eleven handlers plus OnMoveReport, sets PromotionPiece for each promoting move, and restores everything around the last move. That list has to be kept in step with the board's events by hand, and the promotion piece leaks between the loaded game and the person's own setting.

The cause is that "which piece" and "should anyone hear about it" are not properties of the move. I'll give MakeMove an optional promotion argument, defaulting to 0 so existing callers behave as before. I'll add a quiet flag that the game itself consults. I'll route every handler check through one small helper, Heard, which is true only when a handler exists and the move is not quiet. A new event that uses it is then silenced automatically, unlike the handler-swapping struct. Quiet also has to skip the slide in ShowDeparture and the final ReportMove, because those are not handler checks. The public entry for recorded moves saves and restores the previous quiet state, so a nested call cannot leave it stuck on.

For promotion I keep two paths. With no piece given, the old behaviour stays: OnPromotion may rewrite FPromotionPiece, and that piece is applied and remembered. With a piece given, it belongs to this move only. OnPromotion still hears it through a local copy, but whatever the handler writes there is ignored, and FPromotionPiece is not touched. ApplyPromotion gains an overload taking the piece. The single-argument form forwards FPromotionPiece so its callers keep working. The letter handling stays the same: upper case on rank 8, upper case plus 32 on rank 1.

A person's move needs its own route. The window probably asks the person from its OnPromotion handler now, which is why the loader had to dodge it. I'll add a virtual ChoosePromotion that returns 0 in the base class, and consult it only while PlayerMove is making the move. PlayerMove sets a flag around its MakeMove call and clears it afterwards. A returned piece then takes the "given" path, and 0 falls back to PromotionPiece and OnPromotion. Engine and recorded moves never ask the person.

Other code has to follow. TChessBrd's MakeMove override must take the new parameter and pass it on. The loader drops its event-saving struct and the PromotionPiece juggling, and plays each move with its recorded piece, quietly except the last. The board-side window code that currently prompts inside OnPromotion probably has to move into a ChoosePromotion override; that still needs a look. The engine-answer path should hand its promotion to MakeMove too.

Tests should pin down several things. A quiet recorded move raises no handler, no OnMoveReport and no animation, yet leaves the same board, turn and history as a loud one. A given promotion piece lands as given even if OnPromotion tries to change it, and PromotionPiece is unchanged afterwards. Without a piece, OnPromotion's choice still applies and persists. A person's move calls ChoosePromotion, and a 0 answer falls back. The quiet state is restored after the call.